When saving a team fails because another program has changed that team in the database file since the editor loaded it, the editor only shows a generic error message. The user should be told what happened and be able to choose between reloading the team from the file or keeping the unsaved edits on screen.

Today saveTeam copies the edited player into memory and calls StoreTeam(loadedTeam_), which returns a db::Result<void>. On failure it puts the player back to its state before the save and calls reportError with the error message. That message cannot tell a conflicting change on disk apart from an ordinary write error. The store call is now meant to return a db::WriteOutcome that carries a failure kind. When the failure is WriteFailure::TeamChangedOnDisk, I will hand it to offerReloadOfChangedTeam. Every other failure goes to reportWriteFailure with "Saving" as the context.

The restore of `before` stays ahead of both branches. Memory then never holds an unwritten change, whether the user reloads or keeps their edits, and the edits stay on screen either way. Reload calls restoreView on the loaded team and the current player. The test fakes need askReloadOrKeepEdits, and its default answer should be KeepEdits. Tests should check three things: a changed-on-disk failure asks the reload question and not the generic error, the player record in memory is rolled back, and saveTeam returns false.